Building a test file from question sources stops at the first mistake. A source with ten stray double quotes or a run of characters ArmSCII-8 lacks takes ten rounds of fixing and rebuilding, and a fault in one record hides every fault after it. I want one build to report every problem it can find: each unwritable character with its own position, each empty text, too many questions, a missing signature, and faults in the records. They should come in the order of the source files. No test file is written while any fault remains.

Today everything here carries a single SourceError and gives up on the first failure. findUnwritable walks the text, fills in a reason for the first bad character and returns its index, or -1 when there is none. encodeText turns that into one error at that column. encodeTestFile checks the record count against MaxQuestions before it encodes anything and returns empty at the first text that fails. buildTestFile stops at the first file that cannot be read or parsed. So a user sees one problem per run, and later ones only appear once the earlier ones are fixed.

I'll switch the whole chain to append to a QList<SourceError>. findUnwritable becomes a list of index and reason pairs, one for every double quote, line break and character ArmSCII-8 lacks, and encodeText reports each at its own column before returning false. The empty-text check still returns at once, because an empty text has no characters to point at. encodeTestFile no longer refuses up front when there are too many records. It flags the record at index MaxQuestions when the loop reaches it and keeps encoding, so faults in the records beyond the limit still show. I'd rather do that than keep the early return and lose everything else. Because callers may pass in a list that already holds faults, encodeTestFile remembers how many it was given and returns empty only if it added some.

The parser changes to match, taking the list and continuing after a bad header or a wrong record number. The declarations and comments in the header have to follow. Callers that print errors probably need a look too, since a file of another kind could now produce a flood of errors rather than one.

In buildTestFile, a read failure still ends the run: there is no text to go on. A parse failure only stops reading later files, because their expected record numbers depend on the faulty one, and numbering errors in them would be noise. "No records" is reported only when nothing else went wrong, since a file full of broken headers also leaves the record list empty. At the end the errors are sorted into file order, because encoding errors come after parse errors in the list but belong interleaved with them.

The signature check needs care. If any error lies before the first record that parsed, or no record parsed at all, the record that failed to parse might be the real first question. Then a "must begin with a full stop" complaint about the second one would be wrong, so I skip ensureSignature in that case. Otherwise it runs as before and simply appends. The overload taking a BankSource returns empty whenever the list is non-empty at the end, faults from reading included.

Tests should pin down several things. A text with two double quotes and an unwritable character gives three errors with the right columns and reasons. A bank with more than MaxQuestions records reports the limit at that record and still reports a bad character in a later one. A malformed header before the first record suppresses the signature error, while a clean bank without a full stop still gets it. A parse fault in the first file means the second file's faults are not reported. The final list comes back sorted by file and then line, and no bytes are returned whenever any error is present.